When the program's usual temporary folder under the temp root cannot be used because it is not the user's own (for example, another local user put a folder or link there), the program should still start by staging in a per-user folder instead of failing or using someone else's folder.

The test fixture only knows one staging location, TempFolder(), which is the root's tmp path with "tlx4_dravo_explorer" appended. The program is meant to fall back to a private folder when that path is not the user's own. So tests need a way to name that fallback folder and check it. I'm adding PrivateTempFolder() to the fixture. It builds the name as the usual folder plus a hyphen and the effective uid from geteuid(), which is why unistd.h comes in. Computing the name in one place keeps each test from building the string itself. The fixture's definition has to match whatever naming the program uses, so I'll keep the two in step.

The error test for an unusable temporary folder has to change. Blocking only the usual folder with a file is no longer enough, because the program would just fall back. So a blocker goes on both paths. After the reported failure, removing the private blocker should let the next start succeed. A test should pin down that the form's TempFolder() then equals PrivateTempFolder(). The shutdown tests for another user's link will probably read the log from this folder too.